The Bayesian interpolation dialog is too tall for a 768-pixel-high screen. It stacks the files, the neighbour count, the semivariogram parameter grid, the fitted-model box, the two choice boxes, the run mode and OK/Cancel in one column. On small laptop displays the bottom runs off the screen, so the user cannot reach OK at all. The dialog should fit such a screen, with the run mode, OK and Cancel always in view. The neighbour count should also be refused when it reaches the number of points in the data file, as the other interpolation dialogs will do.

Right now the CBayesDlg constructor builds a single QVBoxLayout on the dialog. Into it go the interpolation files, a form with the nearest-points count and the log-transform check, and the "Semi-Variogram Parameters" group, which is a grid of the kRho model, the observations and the guesses. Then come FittedModelBox, a horizontal row with the model and scale radio boxes, the run-mode box and the OK/Cancel buttons. Everything is stacked vertically, so the height adds up past what a 768-pixel screen can show, and the buttons are the first things lost.

I'll split the body into two columns inside a plain QWidget with an unmargined QHBoxLayout. The left column gets the files, the neighbour form and the fitted-model box. The right column gets the parameter grid and the model and scale boxes. Each radio box now uses MakeBox with two columns, so it becomes wider and shorter rather than a tall strip. Each column ends in a stretch so the two tops line up. I'm not just shrinking spacing, because that wouldn't save enough. I'm also not wrapping the whole dialog in a scroll area, because that would scroll the buttons away too. Instead I hand the body to the new MethodDialog::SetScrollingLayout. It scrolls only the body when the screen is still too small, and the run-mode box and OkCancelButtons go in as the footer that stays put. The Kriging dialog gets the same treatment, so both read alike.

I also call LimitNeighbours("points", values_.dataPoints, values_.dataFile), so that a neighbour count at or above the data file's point count is refused. A count of 0 means the size is unknown, and then there is no limit. The Bayes dialog has no scheme that ignores the count, so it passes no `applies` predicate. The call has to come after the field is created, since it looks the field up by name. LoadControls and the SetIndex calls stay after it, as before.

A test should open the dialog and check that OK, Cancel and the run-mode radios sit outside the scroll area. It should check that all the named fields (points, logTransform, the parameter and guess fields) still exist under their names. It should check that a points value equal to dataPoints is rejected while dataPoints - 1 is accepted, and that any value passes when dataPoints is 0.